The popup menu of the main window has Help and About, but nothing that points players to the family's other games, to support, or to useful web links. About is only a bare message box with no way to follow a link. Players should be able to reach these from the menu, in their chosen language, with web links opening in their browser.

Today buildPopup ends with Help, About, the radio item and chat. About is a plain QMessageBox::about that shows the version and licence text. I want three more items after these: other games, support and links. Each one opens an information window. About also moves to an information window that can carry links. To open links, the game window holds a link opener. By default it hands web links to the desktop browser. setLinkOpener lets tests capture the links instead of launching a real browser, much as setConfirm and setErrorBox already let tests replace their boxes.

The new items get their text from the info texts, not the display-text rows, because they have no row number. So they need their own retranslation step. It runs once when the items are built and again on the language change in onOptionsChange; otherwise they would keep the old language. The news link comes from the web service addresses when a service exists, and from the defaults when it does not. A test should check that the three items appear after chat, that their text follows a language switch, and that choosing a link goes through the injected opener.